The rig-run test restates the rule a rig pass uses to decide between its new points and its pair's first ones: taken only with as many or more, or at least three where the cameras stand apart. That rule is now only part of the story, since a pass can also keep a subset of its points, and the test never checks the written project against what the log says. Each pair's control points should match what its pass says it kept, less what the rig check then drops. Separately, the one-versus-two-threads comparison should really run with two threads.

Today `runProject` collects every "rig pass …: matched again …: N points where it had M" line into a vector of (now, before, taken) tuples. The test then asserts that taken equals `now >= 3` when the rig check reported parallax, and `now > 0 && now >= before` otherwise. That copies the decision rule into the test, and it covers only the two outcomes of taking or not taking. A pass can also report "; K of those found again -> kept", or a pass that sought its points again can report "found of of". The test does not model these, and it never looks at whether the project copy holds what the log claims. I want an outcome check instead. For each pair, the number of control-point lines must equal what the pass says it left the pair, minus the points the rig check then dropped for that pair.

So I am replacing the tuples with three maps keyed by the normalised pair (min, max). `finalPoints` counts "c n%d N%d" lines in the same loop that already fills `matched`. `rigDropped` counts every "rig check i-j:" line. `passKept` gets its value from the log. From a "matched again" line it is `now` when the line says "-> taken". When the text after the ';' parses as "K of those found again -> kept", it is K. Otherwise it is `had`. From an "its points sought again …: found of of" line it is `of`. `passes` becomes a plain count, because nothing else needs the tuple any more.

There are some edge cases. Lines without a ';' give `find` an npos, and npos + 1 wraps to 0. The sscanf then runs on the whole line, fails on the leading literal and leaves `kept = had`, which is what I want. If a pair logs both a sought-again line and a matched-again line, the later line wins, so the check depends on the log order matching the order of events. That probably holds, but I still need to confirm it. `rigDropped` deliberately includes the "too loose" lines that `dropped` skips. Pruned points are not refuted, but they still leave the output, so the subtraction has to count them. Pairs that have no pass line never enter `passKept` and are not checked.

The parallax-specific threshold goes away from the per-pass assertion. The "exact poses with cameras apart get no pass" assertion stays, rewritten for the integer count. The lower bounds of three passes and ten sought passes now apply only inside `c.posesOff`. Before, they were written with a zero bound for the other cases, and a zero bound meant nothing.

The thread test compares the log and project copy at `OMP_NUM_THREADS` 1 and 2. Two things can defeat it. Remapping on a GPU may serialise pair matching, and the run fits its thread count to idle cores, which can shrink 2 back to 1 on a busy machine. Then the test compares a single-threaded run to itself. I am setting `KORVEL_REMAP=cpu` for both runs. I am also making an explicit `OMP_NUM_THREADS` override the idle-core fitting. That means `RunOptions` needs a `threadsGiven` flag that `readOptions` sets when the variable is non-empty, and `runRig` has to skip `fitThreadsToIdleCores` when the flag is set. The options test should check that the flag is false by default and true once `OMP_NUM_THREADS` is set.

What the tests pin down is this: each pair with a rig-pass line has a final point count equal to its logged kept count minus its rig-check drops, pose-off runs still make at least three passes and ten seeks, and two explicitly requested threads stay two, so that side-by-side matching is really compared with matching in turn.